The sources follow no single layout. Some short functions sit on one line and others span several. Some calls wrap early even though they would fit, while some test table entries run far past the line width. Pointer stars attach to the name in the public header but to the type elsewhere. Backslashes in macro continuations and trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The whole tree should follow one consistent formatting style, applied across the wrapper, the session code, the public header and the tests, with no change in behaviour or exported interface.

The exported wrappers in this file are thin. Most of them forward to withSession with a handle, a default, and a lambda that calls a COrvane method. Their layout is uneven. Tiny helpers like low8, low12, low16, Orvane_GetDllVersion and the notOffered stubs such as Orvane_Fps and Orvane_Trigger put their bodies on the same line as the signature. Neighbouring stubs like Orvane_SetHalfClock already use a multi-line body. Several calls, including the ones in Orvane_SetRealExposureTime and Orvane_WriteSromID, break after "handle, 0," even though the whole call fits within the width the rest of the file uses, which looks like about 100 columns. The backslashes in ORVANE_DEFINE_FILTER_WRAPPER are padded out past the longest line.

None of this is a defect in behaviour. It is drift from hand formatting. The same drift shows up in related files. The public header writes pointers as "struct OrvaneWindow *HWND" and "void *buffer", and its error-code comments are padded to an arbitrary column. The test table of exports has entries well over the line width. The session file packs the filter table two entries per line and puts inRange on one line.

I could tidy only the worst spots by hand, but that just moves the inconsistency around. The next edit will reintroduce it. Instead I am applying one formatter configuration mechanically to every source file, so the layout follows from rules rather than taste. The rules the new layout implies are these: function bodies always on their own lines, pointer stars bound to the type, a fixed column limit, and continuation backslashes aligned just past the longest macro line. Where a wrapper signature plus its lambda no longer fits, such as Orvane_CallBackPreview and Orvane_Fpga_WriteRegister, the formatter breaks before the argument list of withSession and keeps the lambda intact on one line. I accept whatever it produces rather than hand-adjusting, so that rerunning it is a no-op.

A few spots need a second look even though they are whitespace-only. ORVANE_WM_FRAME gets split so that its value and comment sit on a continuation line. The preprocessor joins the lines before tokenising, so the value 0x8002 is unchanged, but I want to confirm the backslash is the last character on its line. The filter wrapper macro must still expand to the same Orvane_Set and Orvane_Get pairs through ORVANE_FILTER_WRAPPERS. The header has to stay valid C, and moving the star in a typedef does not affect that. In the test table, the longer entries now wrap their lambdas and expected values across lines. The brace-initialiser structure and the expected results, 0 or -1, must stay the same.

Beyond the files shown, anything else under source control that is compiled or included should go through the same pass. That probably includes the session header and any sample code, and each of those still needs checking. Otherwise the inconsistency just shifts location. The formatter configuration itself needs to live in the repository so that contributors and any automated check agree.

Since behaviour is meant to be identical, the existing tests are the main guard. The export-table test that calls every handle-taking function should still compile and report the same return values. A useful addition is a formatting check that runs the formatter in dry-run mode and fails on any difference, which pins down that the tree stays formatted. I also want to compare the exported symbol list of the built library before and after, to confirm the macros and calling conventions produce the same entry points.